A crash report from a deep recursion repeats the same few frames thousands of times. The reader prints, writes as JSON and symbolizes every one of them, which buries the useful part. The reader should show such a cycle once, with how often it repeats. It should list only the modules the printed frames use, and it should symbolize only the frames it prints.

Right now symbolize_from_store loops over every index of r.frames. For each frame it looks up the module's PE program by lowercased name, machine and time stamp, and then resolves the symbol. The text and JSON output are being changed to print a recursion's cycle only once, through outline_stack. The symbolizer also needs the same change. If it isn't made, it does lookups for frames nobody sees, and for a stack of thousands of recursive frames that is probably most of the work.

So I'll loop over outline_stack(r).frames instead of the full range. The result vector stays sized to r.frames.size() and stays indexed by the real frame index. Frames that aren't printed just keep empty strings, which the printers already treat as unknown. Renumbering the result would break how describe and to_json index symbols by frame. A test should give the store path a repeating stack and check two things: only printed frames get symbols, and the result length still equals the frame count.